The desktop agent's task runtime and its shared state are built in two places. The entry point creates the runtime before the shell starts, and set-up later builds the state and connects the product services to that runtime by hand. Their lifetimes are held together only by convention. The state also ends up owning the blocking pool, so shutdown can drop the last owner from inside a blocking job. I want the state and its runtime owned as one unit: created in set-up, stopped when the shell exits, and torn down cleanly even when that last release happens inside a job.

Today `main` declares an `AgentRuntime` and passes it by reference into `agent_handlers`. `setup_agent` then fills in the `Shared` parts and calls `state::product_services(runtime.executor(), runtime.blocking())` itself. After that it does `std::make_shared<state::Shared>`, and `on_exit` calls `runtime.stop()`. So the place that builds the state and the place that owns the thing running its tasks are split across two files. Each caller has to know how to join them.

I want one owner, `state::AgentCore`, that takes the parts, builds its own services and runtime, and hands out the `shared()` pointer. Set-up then creates it, calls `start()`, and keeps using `shared` the way it does now. I keep the core in a `std::unique_ptr` that `main` declares and passes by reference, instead of creating it in `main` up front. The reason is that the parts (device info, secrets) only exist once set-up runs inside the loop. The core still has to outlive the loop so that any tasks it holds are destroyed after the shell returns, and declaring it in `main` keeps that.

There is one edge case in this file. Set-up can return early with an error before the core is created, so `core` may still be null at exit. The exit handler must therefore check it before calling `stop()`. The handlers capture `core` by reference, and that is fine only because `main`'s scope encloses `run`.

The deeper problem is ownership. Once the state owns the blocking pool, a blocking job that captures the state can be the last owner. When that job finishes, the pool's destructor would run on one of its own threads and try to join itself. It would also tear down the scheduler the job is still running on. The pool therefore needs to notice that case and finish its join on a detached thread. A test should pin this down: make the only `shared_ptr` to a `BlockingPool` live inside a job, have the job reset it, and check that the awaiting coroutine still resumes and nothing hangs. I also want the reverse-pairing stop path to go through one state helper instead of poking `view` directly, probably because that path now depends on the core.